The program speaks only Dutch. Every message in the main controller is a fixed Dutch literal that no translation can replace: the warning that the Centrale cannot reach the chosen first turnout address, the notice that the connection to the Centrale dropped, and the one that the SRCP server session was lost. Users who do not read Dutch cannot follow what went wrong. These messages should be translatable like the rest of the window, so a user can see them in their own language. Dutch stays the source text.

Right now MainController builds its user-facing messages with QStringLiteral. ProgramListed warns when row.firstAddress is above station_->HighestFirstAddress() and fills both numbers in with arg. LineDropped shows a one-line notice. The queued slot in ServerSessionLost returns the window to Idle and shows a message with the server address filled in. None of these strings goes through Qt's translation machinery, so lupdate never finds them and a loaded translator cannot replace them. The window, the link factory and the programming run are being moved to translatable text at the same time, so leaving these three in place would give a half-translated window.

I use QCoreApplication::translate with the fixed context "MainController" and not tr(). The other classes use the same call with their own context names: "MainWindow", "LinkFactory", "ProgrammingRun". That keeps one pattern everywhere and does not rely on this class being a Q_OBJECT with tr available. It also makes the context name in the .ts file explicit. I need to include QCoreApplication. The arg calls stay chained after translate and not inside the source text. Translators then see the %1 and %2 placeholders and can move them, and the numbers and the address still go in at runtime. The embedded "\n" and the quoted \"Verbinden\" stay part of the source string. A translation has to keep its own line breaks and should quote whatever the connect button is called in that language. That label is now translated in the link factory too.

To test this, I load a small translator with the "MainController" context, drop the line or lose the server session, and check that the shown text is the translated one with the address filled in. Also, the first-address warning should still show both numbers in order when no translator is loaded.